The sharing tests check each sharing error's wording and what happens when a share is accepted without an iCloud account. They do not cover how the engine actually shares and unshares records.

Nothing pins down that misuse is refused before any cloud work happens. Nothing checks what sharing writes back to local sync metadata or whether it queues changes. Re-sharing, losing a share on the server, a save that answers incompletely, a root changed concurrently, write permissions under read-only shares, unsharing, and accepting while running are all unchecked.

Each of these should be covered, so that regressions in sharing surface as failing tests rather than as silent data or permission problems.

Today the error-message test spells out every reason's text inline, and the only engine-level sharing check I care about here is the account-status one for accepting. I want to assert the same messages again in new tests: the refused-misuse test and the failed-save test. So I am lifting the six strings into file-level constants that both the message table and the new assertions use. That way the wording lives in one place and a reworded message breaks one spot, not several.

The new tests need to start the engine and then see only what their own steps queue. Starting probably queues work of its own, which would muddy any check that sharing queues nothing. I am adding a fixture helper that starts and waits, then clears pending changes on both the private and shared states. Alongside it go accessors that cast each engine's state to the mock state type. I also need a count of rows in the pending-record-zone-changes table of the metadatabase, the changes parked while stopped. With that I can assert that sharing leaves nothing pending anywhere.

For misuse, each case should fail with its reason, exact message, table name and primary key. The cases are an unsynchronized table, a child with a foreign key to the roots table, a row never sent, and a private root. A private child is the subtle edge: it should report not-root rather than private. For not-root errors I also check the single foreign key, from rootID to roots.id. Across all cases the configure callback must not run and the private database must see no fetch. That pins the checks ahead of any cloud work.

For the happy path, a sent root shared with defaults should get a share named from the row in the default zone, and the server root should point at it. The local metadata should hold the server's change tag in both last-known records, the all-fields copy should carry the share and the title, and owner and zone names should be set. Both states should hold no pending changes and there should be no parked changes. Re-sharing is where callback semantics matter. The second call's callback should see the first share's change tag and its readOnly public permission, and the returned share should have a new tag under the same ID. After I delete the share on the server, the callback should see no tag and no permission, and a new share should take the same name.

Failure edges come next. If the atomic save's results drop either the share or the root, the caller should get the share-could-not-be-created reason and the metadata should keep no share. If the root is edited on the server between fetch and save, the caller should hear serverRecordChanged from the root, not the share's batch echo, and no share should be stored. For permissions, an owned root shared read-only should still accept the owner's child inserts. A root whose remembered share makes the current user a read-only participant should refuse the insert with a database error mentioning the engine's write-permission text.

Finally, unsharing should delete the share on the server, leave the root, keep the local share column, and report no issues. Accepting while running should fetch only the accepted zone: the other zone's fetch mark stays at zero and the private engine gains no fetch marks. I am also extending the no-account acceptance test to cover a running engine. It should still throw notAuthenticated and leave the shared zone's fetch mark at zero.